When the device's acknowledge of a one-frame request is lost, the library should still treat the device's answer as proof that the request arrived. It should take that answer once, without sending the request again or raising data errors. This must hold even when the answer's bytes equal those of the previous answer. Otherwise reads over a lossy serial link fail or get repeated.

A one-frame request, such as reading a small file, can have its acknowledge from the device lost. The device still has the request and answers it. That answer is itself the proof that it was received, so the application layer should accept it rather than wait for the acknowledge and resend. There is a catch. If the answer's bytes equal the previous answer, it might be a stale copy. The app-layer expectation is that such a case is settled with an identity probe and the answer is still taken. Either way, the request must not go out again once the answer has begun, and the app test allows at most two sends.

At the serial level, I want an end-to-end test against the simulator. It uses "lose_ack r" so every read's acknowledge is dropped, with a small file that fits one frame each way. Alternating each read with dvx_com_id means no answer repeats the bytes of the one before. The test should pin down three things: every read returns the file contents, the simulator counts exactly "ok 3" reads, and neither "error 2" nor "error 3" fires.